When a filled line completes crossing lines, those crossing lines enter the move history with blanks wherever the new line's digits have not shown yet. Redoing such a move can then place a different unused number that fits the pattern. Each completed line should be recorded with its whole number.

Right now a completed crossing column is recorded from what the field shows when the move is made. The digit that completes it belongs to the row still being filled, and that digit is probably still in flight. So the record holds a pattern like "14 " with a blank instead of "147". Taking the move back is fine. Making it again treats the record as a pattern and puts in whatever unused number fits. In the history case that could be 25 where 23 was placed. The fix is to record the line's actual number, taken from the solution or the number that completed it, and not to read it back from the digits on screen.

In this rules test the expected moves become "147 v", "258 v" and "361 v". They stay in the same order: the crossing columns first, then the row "781 h". The history test should also check that redo puts back that exact number. It should also check that the other fitting number (25) stays unused and that no forward moves remain.